When several news servers are configured and a channel's own server lacks an article, the download does not go on to ask the other servers for it. The channel should try each remaining server in turn, and mark the article failed only after every server has been asked or could not be reached.

Today each channel fetches every job on its own connection. PutBack always increments m_retryCount and puts the job back at the front of the queue, so it only supports a retry on the same server. I want the job itself to record which servers are known to lack the article and which server it should be asked on next. A channel whose connection goes to a different server then opens a side connection to the preferred server, only once, and keeps it in a map keyed by server index for the rest of the loop. Handing the job back until a channel on the right server picks it up could loop without end, or stall when no channel is on that server.

Asking another server is not a failed attempt, so PutBack needs a flag that leaves the retry count alone. With fewer than two servers nothing changes. If the side server cannot be opened, I report the error, mark that server too, and move on, so the job still ends when every server is marked. A test should check that the job goes round the servers in order from the current one, that the retry count stays the same on a hand-over, and that the job is marked failed once every server is exhausted.